This source file does not match the project's formatting style. The condition in ListenOnLoopback is split where it should sit on one line, and the LoopbackPeer constructor body is squeezed onto a single line. It should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

ListenOnLoopback creates a socket, binds it to the loopback address, reads back the assigned port with getsockname and calls listen. If any step fails, or the socket fd is negative, it throws "cannot listen on loopback". The long condition currently breaks getsockname and listen onto separate lines. The LoopbackPeer constructor, which only stores the result in m_nListen and fills m_nPort, is written as a one-line function body. Neither matches what the formatter produces. The formatter probably allows a longer column limit and does not allow short function bodies on one line.

I keep this to layout only. I join the getsockname and listen checks onto one line and expand the constructor body onto its own line. The order of operations and the short-circuit evaluation stay exactly the same, as do the backlog of 4 and the exception text. Hand-tuning the breaks instead would just drift again on the next formatter run. Other files are probably being reformatted alongside this one. No new test is needed, but existing tests should still pass and the formatter check should report nothing for this file.